The CP437-to-Unicode mapping currently lives under the console terminal code, yet it is a general character-set table that other non-console code also needs. It should become a system-level utility so it can be used without pulling in console terminal internals. This test helper should keep working once that move happens.

This test helper models a terminal screen. It maps bytes back to code points through console::Cp437CodePoint, which it gets from the console terminal cp437 header. It uses that mapping in two places. One is the ScreenModel loop that finds the byte whose code point matches a cell, starting at 0x20 so a blank reads as a space. The other is ShowsGrid, which compares each model cell's cp against the expected console::Cell's ch. Because the CP437 table is moving to a system-level location in the sys namespace, this file has to follow. It must include the new header and call sys::Cp437CodePoint in both spots.

I am not leaving a console-namespace alias behind. That would keep the old coupling and hide half-finished moves. The rest of the file still depends on console.h for console::Cell and kColumns, so that include stays. Nothing about the comparisons changes, so the existing ShowsGrid-based tests are the check. They should pass unchanged, which probably means building them is enough. Other users of the old header still need a look.